When a movie runs at a fractional frame rate and a script waits for a sound it started to finish before moving on, the converted video falls out of sync. The frame that the completion lets through shows up at one point in the pictures, but the sound that starts on that same frame is heard somewhere else, frames apart. Recorded output should have a script sound's completion land on the same video frame for both pictures and audio, so that anything gated on a sound finishing still lines up with the sound it triggers.

A conversion with recorded audio drives two separate players: one renders the pictures, the other produces the sound track. Timeline sounds already stay on their frames at a fractional rate; the existing test AFractionalFrameRateKeepsEachSoundOnItsFrameInTheVideo covers that. A script-started sound is different, because when it ends it fires onSoundComplete, and that handler can change which frame the movie shows next. So the moment a script sound counts as finished decides the movie's path, and both players have to agree on it.

The video itself is written at whole frames per second. The helper I'm adding next to WriteMovieSound, TaskVideoRate, states this: the task's swfFrameRate, or 12 when the movie gives none. A 12.5 fps movie therefore becomes a 12 fps video. I suspect the two players do not count a script sound's length against that same clock. Probably one measures it by the movie's own 12.5 fps and the other by the video's 12. Over a few seconds of waiting, that difference adds up to whole frames, and the square and the burst come out apart. The fix I want is that both players run script sounds out by the video's rate, taken from one shared place, rather than each working out its own. I'm not going to try to make the video play at 12.5. The whole-frame output rate is an existing choice, and the timeline-sound test depends on it.

The test needs a case that makes the drift visible. The movie has frameRate88 set to 3200, which is 12.5 fps. Frame 1 holds a script that attaches an exported silent sound, "quiet", to a Sound object and sets onSoundComplete to a function that calls play. It then starts the sound. Frame 2 stops. Frame 3 places a black square and starts a short 16-bit tone. Per its comment, the silent sound lasts 4 s. That is long enough for a 12.5-against-12 mismatch to grow past a frame, and it also lets me assert that the square appears after frame 40 as a sanity check on the wait.

I run it as an AVI with adoSource set to asRecord and adoDirect on, so the pictures and the audio really come from the two paths. To find the square's frame, I look for the first picture whose red channel at (40, 30) drops below 128. I find the burst with Onset at 0.3 and subtract PrimingOf the output file. The check is that the onset, in seconds, equals the square's frame index divided by 12 within 0.001. That ties the audio directly to the 12 fps video clock and not to 12.5.

Movies with whole-number rates should not change, since the movie's rate and the video's rate are the same there. Movies with no stated rate should fall back to 12 in both players. I still need to go through both players' script-sound timing and make sure each one takes its rate from the shared helper.